Copying a file onto itself destroys it. When the destination of a replacing copy is the source file, either by the same name or through a link, the destination is emptied before any data is read, so the user loses the file's content. The copy should refuse in this case and report failure, leaving the original file untouched.

Right now CopyFileReplacing opens the source read-only and then opens the destination with O_TRUNC. When both paths name the same file (identical strings, a hard link, a symlink, or some other alias), the truncate empties the source before the read loop starts. The loop reads nothing and reports success, and the file is left empty. Comparing path strings can't catch this because aliases look different. So I compare the two open descriptors instead: fstat both, and treat them as the same file when st_dev and st_ino are equal. I'll wrap that in a small helper in an anonymous namespace.

This only works if truncation happens after the check. I'll drop O_TRUNC from the open, run the identity check, and only then call ftruncate(out, 0). A failed ftruncate becomes the starting value of ok, and the read loop becomes while (ok), so a truncation failure skips the copy. If the identity check matches, I close both descriptors and return false. If fstat itself fails, the helper returns "not the same", and the copy then goes ahead and truncates as it did before. A test should copy a file onto itself and onto a hard link to it, and check two things: the function returns false and the original content is intact. It should also check that a normal copy still fully replaces a longer existing destination.